When control of the camera is lost, the device raises only its device event, and its GenTL error event never fires. Clients that registered EVENT_ERROR on the device wait forever. Losing control should also post an I/O error with a readable message on the device's error event.

Today OnDeviceEvent rebuilds the 64-bit timestamp from its two halves, casts the context to CDevicePort and forwards the event to deviceEvent_. That is the only thing it does. The error event objects exist, but nothing posts to them. The header comment even says so. A consumer waiting on the device's EVENT_ERROR therefore learns nothing when Tevold reports kEventControlLost.

I'm keeping the existing forward so device-event consumers see no change. After it, when eventId equals Tevold::kEventControlLost, I post GC_ERR_IO with the text "Control of the camera was lost" through port.device_.ErrorEvent(). This relies on CEventError gaining PostError. PostError counts the firing even when nobody has registered and only queues the entry when someone has. FiredCount then reflects every post.

The same PostError also serves the acquisition engine, which posts when its stream fails. The callback may run on a driver thread, which is probably why fired_ is atomic.

A test should register EVENT_ERROR on a device, trigger a control loss, and read the code and text back. The test helper NextError suits this.